The site server's tests start the server only with the page folder and the forms database. The real site also shows other folders beside its pages: the fonts the build gathers, the program's recordings, the pictures. The tests never get those, so a page that loads a font or plays a recording cannot be tested the way a visitor sees it. The test server should serve the same extra folders the build configures. A single test should also be able to add folders of its own.

Today TestSiteServer starts SITE_SERVER with a fixed argument list: --root, the database, and --port 0. It then waits for the "http://127.0.0.1:PORT/" line. The server is gaining --mount /ADDRESS/=FOLDER, which it can take more than once and which it checks when it starts. The test helper has no way to pass it. So whatever folders the build puts beside the pages stay out of reach of every test.

I'll build the argument list in a QStringList. The build can define SITE_MOUNTS as its --mount values joined by "|". If it does, I split on '|', skip empty parts, and add a --mount for each part. It is guarded by #ifdef, so a build without the definition compiles as before. After those come the mounts the caller passes in a new trailing QStringList parameter, which defaults to empty, so existing constructions don't change. The caller's mounts go after the build's on purpose: the server replaces the folder when it sees the same address again, so a test can override a build mount by naming the same address. I'm choosing a compile-time macro over reading the list from the environment because SITE_CONTENT and SITE_SERVER already arrive that way. The "|" separator assumes no folder path contains a pipe, which seems fine for build directories.

A malformed mount makes the server exit with status 2 before it prints its address. The helper then never learns a port, so a test should see that failure rather than hang. Tests should pin down a few things. A file under a build mount comes back with the right type, for example a .woff2 served as font/woff2. A folder the test passes itself is served. The same address passed a second time wins over the build's folder. The mount address without its trailing slash gets the folder-without-slash answer.